Alias replacement in job scripts only works one string at a time. Callers that need to rewrite a list of lines or a script file must do the loop, the file reading and the writing themselves. The local-job dialog also lets GROMACS run with more than one MPI process. It does not warn when a GAMESS scan's process count differs from the job manager's core limit. Both cases should be caught before the job is launched.

At present ReplaceAlias takes one text and gives back the replaced text, or nullopt after the "Tried to replace … with empty string" message. ValidateJobSetting covers the generic settings but knows nothing about the solver. I plan to add a vector overload that stops at the first refusal and returns nullopt, so a partly replaced list is never used. I also plan a file variant that reads the whole file, replaces the text in one pass, and writes it back atomically. That way a failed read, failed write or refusal leaves the file as it was. Each failure gives exactly one message: the refusal message comes from ReplaceAlias, and read and write errors get their own.

For the solver rules I want a separate CheckLocalJob instead of more strings in ValidateJobSetting. The GAMESS case needs a Yes/No question, not a refusal, so the result holds both an error and a question, and the GAMESS case fills only the question. The solver name is compared without regard to case. The dialog must get a scan flag so it can pass it in. Tests should cover the replaced lines and file contents, an unchanged file with three messages, and a table of solver cases.